Junctions, and symbolic links whose record is a folder's, are reported by the NTFS index's stat as ordinary empty folders. They should be reported as links to their target. Otherwise tools that walk the tree treat them as real folders instead of recognising them as links.

Right now NtfsIndex::stat decides by the Folder flag first. Any folder record gets mode 040777 (040555 when read-only), allocated 0 and a folderIndex. The reparse-tag check for Symlink and MountPoint only runs in the file branch. A junction is always a folder record, so it never reaches that check. A directory symlink carries the Folder flag too, so it falls into the same branch and shows up as an empty folder. The fix is to test the reparse tag before the Folder flag. Link records then take mode 0120777 or 0120555 and get allocated rounded up to 512-byte units, the same as files do. They do not get a folderIndex. I'll keep the file branch but drop its now-dead link test.

The existing test asserts mode 040777 and an empty listing for record 24, the junction. It should now pin mode 0120777, size 4 and folderIndex still at 0xFFFFFFFF. Checking folderIndex shows that stat never points into the junction. I'll check that stat leaves folderIndex at that value when no folder branch runs. Listing and traversal probably need a look too, so they don't descend into links.